The machine-wide settings file that holds the access codes is located through the toolkit's system folder, which follows XDG_CONFIG_DIRS. A desktop session sets that variable and a user can change it, so the codes may come from a file the administrator never wrote. The codes should always come from /etc/xdg/melvarin.ini.

Right now `MachineSettings::systemPath()` builds a `QSettings` in IniFormat with SystemScope for "melvarin" and returns only its `fileName()`. It never uses that object to read, because its parser splits values at commas and cuts them at semicolons. The folder it reports is not fixed. It is the first entry of XDG_CONFIG_DIRS, so whoever sets that variable decides which file supplies the codes. I could try to filter or reset the variable before asking QSettings, but that still ties the answer to toolkit behaviour. The existing test already expects "/etc/xdg/melvarin.ini", so returning that literal is simpler and says exactly what is meant. The `QSettings` include can then go.

The test needs care. The toolkit settles its settings folders once per process, so changing the environment inside the running test would prove nothing. I will rerun the test binary as a child process with XDG_CONFIG_DIRS set to two temporary folders, each holding a melvarin.ini with teacherCode=1111, plus a marker variable. In the child, the test checks `systemPath()` and `DataFiles::settingsPath()` against the fixed path, and checks that the loaded teacher code is not 1111. The parent checks the exit code and the gtest "PASSED" line.